On some builds the icons are drawn into PNG rather than kept as SVG, but the tree-view, toolbar and application icons still ask for the SVG resource names. Those builds get blank icons. This appears to be part of making the program and its tests run on Windows. The icon code should find each icon under whichever format the build actually ships, so the object-type, action and window icons show up on every platform.

Right now makeTreeViewImages, makeToolbuttonImages and applicationIcon each spell out full resource paths like ":/icons/obj-table.svg". The ".svg" ending is fixed in eighteen places. When the build renders the icons to PNG, for example where the SVG image plugin is not available, those names point at nothing and QIcon silently comes out empty. I don't want a runtime check for the SVG plugin, and I don't want two parallel name lists. The build already decides which format it packs into the resources, so it should also tell the code, through a compile definition holding the suffix. A small file-local helper then builds ":/icons/" + name + suffix. The three factories pass only the bare base names, in the same order as now, so the index meaning of each TImageList stays the same.

The build script still needs a look. MARLOX_ICON_SUFFIX has to be defined for every target that compiles this file, tests included, or the build fails outright rather than losing icons quietly. Its value must include the dot, and the resource file must list the matching files. A test should check that every icon from both lists and the application icon is non-null, meaning availableSizes is not empty, so a mismatch between suffix and packed resources shows up at once. The other Windows fixes in the tests (native separators, file locks) are separate from this.